The runtime object exposed to Python has no way to submit work. Users can build a MapSpec or ReduceSpec, but nothing runs it and hands back something to wait on. `rt.go(spec, out=None)` should take either kind of spec, or an instance of a subclass, and return a task. When a Channel is passed as `out`, the result is delivered to it. Anything other than those two specs should be rejected with a TypeError. The computation must not hold the interpreter lock, so other Python threads keep running while a submission is in progress.

Today the runtime module type only gets a constructor through `construct_stateless` with the `kRuntimeNew` signature. There is no `go` entry point. The lower layers now provide what I need. `copy_work` turns a spec object into a private `Work` variant with its buffers shared, or returns nullopt for anything else. `run_submission` runs one submission without the interpreter lock. It stores computation errors in the task and lets internal faults propagate. Channel objects expose a `ChannelHandle` through `channel_handle`. So `runtime_go` mostly has to parse arguments and sequence these calls correctly.

The ordering is the important part. All touching of Python objects has to happen while the lock is held: parsing, converting `out`, copying the spec, and allocating the task. Only then do I release the lock with a scoped `ReleaseGil` around `run_submission`. Wrapping the task into its Python object must wait until the lock is back. The `shared_ptr<Task>` is created before the release so the Python wrapper and the delivery worker can share it.

Copying the spec, rather than holding a reference to the Python object, means the computation never reads Python state without the lock. The `out` argument can be missing or None, and both map to nullopt; any other non-Channel value fails through `to_instance`. When `copy_work` returns nullopt I raise TypeError with "go() expects a MapSpec or ReduceSpec". If `run_submission` throws an internal fault, the guard turns it into a Python error once `ReleaseGil` has restored the lock.

The method still has to be registered in the runtime methods table and declared in the header, which I need to check. Tests should cover:
- `go` with a MapSpec and with a ReduceSpec, plus a subclass of each.
- `out=None` behaving like no `out` at all.
- A non-Channel `out` being rejected.
- A non-spec first argument raising TypeError.
- A computation error surfacing through the task rather than from `go` itself.
- Other Python threads making progress while a long computation runs.